The job scheduler starts a fresh thread for every run. A slow job can pile up overlapping runs of itself and an unbounded number of threads. Runs may also touch the scheduler's state after it is destroyed. Start cannot report a failure to create its thread.

Runs should happen on a small, bounded set of reused workers, and a job should never run twice at once. An interval that comes due mid-run is skipped. A RunNow made mid-run gives exactly one run right after. Start reports failure, and destruction waits for runs in progress.

Today the scheduler keeps its jobs, mutex, condition variable and flags as plain members. The header promises that each run gets a thread of its own, so that a slow run never delays another. In practice, a job whose run takes longer than its interval gets a second run started beside the first, then a third, and each one is a new thread. Stop only joins the scheduling thread and does not wait for runs. A run still going after the scheduler is destroyed would probably be reaching into freed members. Start is void, so a std::system_error from std::thread escapes to the caller. The header also talks about wall-clock steps in the local time zone, although the interval is a steady_clock duration, so that sentence needs correcting too.

I want runs posted to an Executor with a fixed number of workers, two by default, settable through an explicit constructor. Each job then needs per-entry state: whether a run is posted or going on, whether it has actually begun, and whether a RunNow arrived after it began. I considered simply refusing RunNow during a run. That would lose a request for the latest data, so instead I keep it as one follow-up run started when the current one finishes. A due interval during a run is just skipped, and the next interval catches up. Everything the runs touch moves into an internal SchedulerCore held by shared_ptr, so a run that outlives the Scheduler object still has valid state. The header then no longer needs map or condition_variable.

The edge cases are these. A run may destroy its own scheduler, and the destructor must not wait on that run, or it deadlocks. Start and Stop can race from different threads, so I serialise them with a separate mutex that runs and RunNow never take. That keeps a run calling RunNow from blocking behind a Stop that is joining. Start must set running only after the thread is created, so that a failed Start leaves the scheduler startable again.

Callers must change. Start becomes [[nodiscard]] Error, so OpcdaServer::Start has to check it and log it. That caller also holds its own lock_ while calling Start and RunNow, and a run reads the setting under that lock. I will move the scheduler calls outside the lock. While I am there, encoding the setting once into a shared string means runs stop copying and marshalling it on each publish.

Tests should pin down several behaviours: a job whose run outlasts several intervals never overlaps itself, and those intervals are skipped rather than queued; one or more RunNow calls during a run yield exactly one extra run afterwards; RunNow on an unknown id returns false; the destructor waits for a run in progress; and a run that destroys its scheduler completes without hanging.